World generation can't be stopped partway. Once it starts, a caller on another thread has to wait for every stage to finish, even when the result will be thrown away. Generation should notice a stop request promptly, including inside the long cave-dressing and pool-filling passes, and end early.

The generator now holds a stop flag, and checkStop throws GenerationStopped when the flag is set. Stage reports already check it. That only helps between stages, though. In GeneratorMasks, dressWith and fillPool each run a loop of densityBase() times rule.density, and each pass may search for a pocket and then dress or flood it. On a large map these loops can run for a long time without reaching a report. I'll call g_.checkStop() at the top of every iteration in both loops. It goes before findPocket, so a stop is caught even while most searches fail and hit continue.

I could check once per rule instead, but a single rule's loop is itself the long part. The check is a relaxed atomic load, so a check every iteration costs little. The throw leaves the map half made, and that's intended. A test should set the flag mid-generation and expect GenerationStopped to reach World::generate.